When an address is followed by a telephone line, the address sometimes swallows that line. This happens when the telephone keyword is misread, for example as 叨話 or 四話, and the line is read as part of the address. It also happens when the keyword is split off from the number and left as a short line of its own that happens to contain a numeral. The address field then ends up with the phone number or its label. Such lines should stay apart from the address. A genuine second address line that starts with house numbers must still be joined.

In `accepts`, the address branch only rejects a following line B when B has no digit or kanji numeral at all. Any line containing a numeral goes on to the check against the other address entries. A telephone line whose keyword was misread and never recognised as TEL/FAX therefore qualifies as an address continuation. So does a bare keyword such as 四話, whose misread first kanji is itself a numeral, after it has been cut away from its number. I want two extra rejections, placed after the "has a number" test and before the loop over address entries.

The first rejection counts digits in B. A house number never holds as many digits as the shortest telephone number, so B is refused once the count reaches nine. The count has to include kanji numerals, because a number can be read as 〇八二ー九二三. It also has to include the katakana look-alikes of numerals (ニ, ミ and the like), which `pvs_corr_numeral_twin` already identifies. That means pulling in `pvs_corr.h`. I count with `pvs_post_in_class` and `PVS_CT_NOT_DIGIT_OR_KANJI_NUM`, the same class the existing number test uses, and keep `k` within both `char_num` and `PVS_CHARS`. I chose a threshold rather than matching telephone patterns because misread separators such as ~ and stray letters make a pattern match fragile.

The second rejection handles a keyword cut off from its number. I scan the other list entries, skipping `b` itself and empty entries, for ones carrying `PVS_CAT_TELFAX`. If such an entry shares B's `string_index`, B came from the same detection and is refused. Otherwise I fetch that entry's line box, returning `MO_NG` if the fetch fails as the surrounding code does. If the box lies on B's line (y within `g`) and starts just after B's right edge (between `bb.x[1] - g` and `bb.x[1] + height`), B is a keyword sitting in front of its number and is refused. A TEL entry farther along the line gives no such evidence, so B still joins.

The tests should cover three joining cases. A misread keyword with ASCII digits must not join. A line written entirely in kanji and katakana numerals must not join. A house-number line continuing into a building name with a floor must still join. For the cut-off keyword, the number placed just past the keyword must keep the keyword apart, both when it shares the keyword's string index and when it does not. The same number placed far to the right must let the keyword join the address.